The HERO4 Black/Silver night-lapse "Interval" list always offers every interval, from Continuous to 60Min, whatever night-lapse shutter is set. Intervals that are not longer than the shutter exposure cannot really be used, so the menu offers choices that make no sense for the current setup. The list should follow the camera's current night-lapse shutter. Continuous should appear whenever the shutter is known. A timed interval should appear only when it is longer than the shutter time, with "Auto" counting as no shutter time. If the shutter is unknown, nothing should be offered.

Right now `k_multi_setting_nightlapse_interval` is a static table in which each row is gated only by model, through `.only(kHero4BlackSilver)`. On a HERO4 Black or Silver the menu therefore lists all twelve entries no matter what the camera reports for the night-lapse shutter. The model filter answers "does this camera have the option" but not "does it make sense given the other setting". Here the valid intervals depend on the shutter, so the filter has to read camera state.

The rows already support a state predicate through `shown_if`, which takes the snapshot. I plan to add one helper that turns the camera's `getCurrentMultiNightShutter()` text into seconds. "Auto" maps to 0, and 2Sec through 30Sec map to their values. It returns -1 for anything it doesn't recognise, including the case where `s.cam` is null. Treating "Auto" as 0 means every timed interval stays available in auto. Returning -1 for unknown text gives a clean "we don't know" signal.

On top of that helper sit two predicates. `shutter_known` gates Continuous: Continuous is fine for any shutter, but it shouldn't be offered when the state is unknown. `longer_than_shutter<Seconds>` is a template on the interval length, so every row gets its own plain function with no captures. That fits a predicate slot that takes a snapshot, and I assume that slot wants a function pointer rather than a closure, which I still need to confirm against `shown_if`. Parsing the row's own label ("1Min", "30Sec") at run time is the other option. The template keeps the seconds right next to each row and avoids a second parser, with 60, 120, 300, 1800 and 3600 written out for the minute rows. The comparison is strict. With a 5Sec shutter, 4Sec and 5Sec disappear and 10Sec remains. With a 30Sec shutter only Continuous and 1Min and longer remain. Because the predicate also requires the shutter to be known, an unrecognised shutter empties the whole list instead of showing everything.

There is a subtle point with values. The camera reports "Continuous" but accepts "CONTINUOUS", and the row handles that with `shown_as`. I'll add a comment on the table and on the list's `kSpec` saying the rows follow the shutter and that a click sends the row's own value. While I'm here, I'll also note on the protune sharpness spec that the camera reports "Medium" but takes "M", so that row shows as checked and clicking it sends nothing. Both of these are comments only and don't change behaviour.

I also need to check what happens when the current interval is hidden by the filter. For example, the camera might report 4Sec while the shutter is 10Sec, in which case no row is checked. That seems acceptable, since the user can still pick a valid interval, but I want the menu to handle a missing current row without trouble. The list also has to rebuild when a new status arrives with a different shutter. I expect the shared option-list machinery re-evaluates `shown_if` on each snapshot, but that needs a look.

For tests, the camera-simulator suite gains a night-lapse case. It should fix a known shutter, check that Continuous and only the strictly longer intervals are listed, click Continuous, and confirm that the simulated camera receives "CONTINUOUS" and then reports "Continuous" as checked after its next status. A unit-level check would also be useful: "Auto" shows all rows, a shutter equal to an interval hides that interval, and no camera or unknown text gives an empty list.